The access-check benchmark reports a warm CheckAccess and a bare AclAllows for the same role and key as two separate benchmarks. Their absolute times swing with machine load and clock speed, and the two run at different moments. Dividing one result by the other therefore gives a noisy and misleading answer to the question we care about: how much a warm check costs over the ACL lookup it can't avoid. We want the warm-check benchmark to also report that overhead as a stable ratio, plus the two per-call times behind it, so the warm path can be tracked on shared machines.

Right now BM_WarmCheckAccess times authorizer->CheckAccess(kUser, kObject, 4) on an authorizer built by WarmAuthorizer. BM_BareAclAllows builds its own static CQRNAclStore after Environment(), looks kObject up once for "Role0000", and then times AclAllows on it. Each reports only its own mean. The warm check is being reworked so that, with the user's roles cached and nothing observing or auditing, it does little beyond walking the cached roles and asking the ACL. The number that shows whether that works is warm time over bare time. Computing it from two benchmarks that run apart, each absorbing whatever preemption and frequency changes happened during its own window, doesn't give a trustworthy ratio.

I'll measure both kinds in one place and interleave them. I'll pull the bare store out into a shared accessor, BareStore, so the ratio and BM_BareAclAllows use the same store with the same one-time lookup. After the usual timed loop, BM_WarmCheckAccess will run 50 rounds. Each round does 20,000 bare calls and then 20,000 warm calls, timed on steady_clock, and I keep the least nanoseconds per call of each kind. It reports floor_ns, warm_ns and their quotient as counters. Short rounds mostly escape preemption, so the minimum is near the true cost. Alternating the two kinds means a shift in load or clock touches both alike.

I considered two alternatives that the harness already suggests. Repetitions with aggregates still compare means taken at different times. Dividing the two existing benchmarks' outputs afterwards has the same problem. Both stay noisy in exactly the way I want to avoid. BM_BareAclAllows remains as it is, apart from using the shared store.

There are some edge cases. The framework may invoke the benchmark function more than once while it settles on an iteration count. The rounds then run each time and the counters come from the invocation that is reported. That is extra wall time, not a wrong result. The clock reads are amortised over 20,000 calls, and DoNotOptimize inside the lambdas keeps the calls from being dropped. The warm path depends on the role-cache timer being armed and not due. Its interval is minutes, so the rounds should stay on the fast path, but a very long run could probably push some calls onto the full path. Taking minimums would partly mask that. The bare store is separate from the authorizer's own ACL store. Both have kObject looked up before timing, so neither pays a first lookup inside the rounds. The header comment needs a mention of the ratio, and the file needs <algorithm> and <chrono>.

The benchmark itself isn't a correctness check. What a test should pin down is that the warm check answers exactly as the full path does for the same user, object and bit. One way is to answer once warm and again after the inspector makes the timer due. The test should also cover a name that differs from the last one looked up, so it doesn't reuse the cached roles.